When the simulator sends messages faster than the program dispatches them, the received-message queue of a SimConnect connection grows without limit. That costs memory and also makes closing slow, because the whole backlog has to be freed. The queue should be bounded by message count and by bytes. Anything beyond either bound should be dropped, and callers should be able to read how many messages were dropped.

Right now onMessage wraps every incoming message in a SimConnectSendBlock and pushes it onto messages_ under messageMutex_. Nothing caps the queue, so a hostile or runaway simulator can make it grow until the process runs out of memory. I'll bound the queue on two axes: kQueuedMessageLimit catches floods of small messages, and kQueuedByteLimit catches floods of large ones. Either check on its own would miss one of the two kinds.

The check runs under the lock before the block is built, so a dropped message never allocates a block. A dropped message bumps droppedMessages_, and notify() still fires afterwards in both cases. To track bytes, queuedBytes_ has to stay in step with the queue: it grows on push, shrinks by message->bytes.size() in takeMessage, and goes back to zero in discardMessages.

I'll expose the count through droppedMessages() and a gf_scDroppedMessages entry point. The test should flood past each bound separately, see exactly the excess counted, and confirm that the queue accepts messages again once dispatch has drained it.